Boxes inside a user data box that hold plain QuickTime-style text, the copyright-symbol style entries, are now parsed as text boxes. In the report, though, they have no page of their own. They get a generic "Box" title and no rows for their contents. They should get a titled page that shows the decoded text fields, so users can read this metadata directly.

BoxRows builds a box's page from its registered entry. When the parent is tref or iref, or grpl with no entry, it also adds rows for those contexts, and it returns early when there is no entry or the entry has no rows. BoxPageTitle picks a title from the parent: stsd gives a sample entry title, grpl gives "Entity To Group Box", and everything else falls back to "Box". The user data parser now builds a CUserDataTextBox for the text types found by IsTextType in its default branch. Those types are a family of codes, not one fixed FourCC, so a per-type entry table does not fit them well.

I'll dispatch on the object instead of a parent or type. I'll call UserDataTextRows whenever no entry exists, before the early return. I'll title the page with a dynamic_cast check, placed after the stsd and grpl cases. UserDataTextRows probably has to do the cast itself and do nothing for other boxes. That needs checking in the metadata page file. Tests should confirm that a text box under udta gets the "User Data Text Box" title and its text rows. They should also confirm that unrelated boxes without entries still get "Box" and no extra rows.